Text exports (plain tree, Markdown, CSV and the like) build the whole output in memory before anything is saved. Every generator runs twice, once to count bytes and once to write them, and the result is one buffer the size of the entire file. On very large trees that costs a lot of memory and doubles the work. It also means an export cannot report progress or be cancelled part way. I want these exports written out as they go, in bounded memory, in one pass, with the same bytes as today.

Right now this header holds two output classes that mirror each other. `CompteurUtf8` only adds up lengths, and `EcrivainUtf8` writes into a raw pointer with no bounds checks. `produire_utf8` runs the same generator lambda through both, allocates a `QByteArray` of exactly the counted size, prepares it with `preparer_grand_tampon`, writes into it, and treats any overrun as fatal. CSV adds another layer. Path fields are foreseen rather than counted through `csv_prevu`, and `ecrire_csv_borne` writes each one up to a limit. If a field needs more, it throws `Debordement` and the caller starts over with every field counted.

The root problem is the design itself. The output has to exist whole in memory, because its size is only known after a full counting pass. That pass produces nothing that can be flushed or shown as progress. The foreseen-size trick for CSV exists only to make the counting pass cheaper, and it brings a throw-and-retry path with it. I don't want to patch that; I want the two passes gone. The writer becomes a single object over an output destination with a block-sized buffer that it flushes as it fills. It moves out of this header into its own, and the generators take it directly instead of being templates over an output type. What stays here is the pure UTF-8 machinery: block-wise ASCII handling, the per-mode `ecrire` and `longueur`, the CSV checks, `chiffres`, and one new CSV field writer.

A streaming writer needs a cheap worst-case bound so it can check for room before writing a piece. UTF-16 to UTF-8 gives that: at most 3 bytes per code unit. A surrogate pair is 4 bytes for 2 units, and an unpaired surrogate becomes U+FFFD in 3. For a CSV field I add 3 more: an optional apostrophe and the two quotes. A doubled quote takes 2 bytes for 1 unit, so it stays within the 3-per-unit allowance. With that bound, the CSV writer can do what `EcrivainUtf8::csv` did before. It writes the field once unquoted, then rewrites it quoted from the start only when `special` comes back true. The room is guaranteed, so no limit checks and no `Debordement` are needed. `octets_caractere` only served those checks, so it goes too. The rare text longer than a whole block is measured first with `longueur` and written into space of exactly that size.

I need to check a few edge cases. The unquoted first attempt must land after the apostrophe, and the quoted rewrite must overwrite it cleanly. C1 characters shrink to "?" in the text modes, so written size can be smaller than the bound, which is fine for a bound. Blocks must be able to break anywhere relative to ASCII runs, entities and escapes.

Beyond this header, the text generators drop their `Sortie` template and take the writer plus the export request. The walk gains a per-node hook and a continue check so the writer can report progress and stop. The CSV path builder loses its `Champ` analysis and foreseen sizes. Callers of `produire_utf8` need to move to the new service, and I still need to look for any I might miss.

The `tampon_exact` test should no longer compare a count with a write. It should write every mixed piece through the writer twice, once with 64-byte blocks and once with 4096, after a ten-byte prefix so the text doesn't start the buffer. It should require both runs to finish and produce identical bytes that match the expected text. The bounded CSV check goes away with `ecrire_csv_borne`.